The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and some short calls are wrapped across lines for no reason. This conversion code should follow the project's usual formatting: short calls kept whole, and bodies placed on their own lines. That keeps it readable and keeps diffs clean, and behaviour must stay exactly the same.

In this file, IntToStr is written as a single line, with its body `return std::to_string(Value);` inline beside the signature. Further down in TryStrToFloat, the std::from_chars call that parses `body` with std::chars_format::general is split over two lines. That split looks like an older, narrower column limit and does not match what the formatter should produce now. Similar inline one-liners such as Round, Trunc, Int, Frac, Floor and Ceil exist in the math helpers. I probably want to reformat those the same way at the same time, so the rule is applied across the codebase and not just here.

This is purely a whitespace change. IntToStr moves its body onto its own line inside braces. The from_chars call goes onto one line. The overflow fallback, which handles result_out_of_range by taking strtod's value, is left as it is. No test needs to change. The existing parsing and formatting tests simply have to keep passing, including the out-of-range case.